The SFTP test server helper starts sshd, and runs helper programs, through QProcess. sshd logs with -e into a merged pipe that only gets read if start-up fails, so over a long suite nothing drains it. The parent-death setup also relies on a child-process modifier hook that runs in the forked child. I want the test servers started the same plain way as the other test helpers (the FTP test server, ssh-keygen), with sshd's output kept somewhere readable for failure messages. sshd must still die with the test run, and start-up failures must still explain themselves.

Right now the sshd test server wraps its child in a QProcess. It merges sshd's channels into one pipe, installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and polls Listening(FPort) until the port answers. If sshd exits or the 15-second deadline passes, it reads whatever QProcess buffered. Stop() calls terminate, waits, then kills. PauseSessions takes processId() and SIGSTOPs the descendants. The local Run() helper also builds its own QProcess, feeds optional input, waits up to 60 seconds and reports stderr on a non-zero exit.

I see two weak spots. First, sshd runs with -e, so it logs to stderr. After start-up nobody reads that pipe, so a chatty run can probably fill it and stall sshd mid-test. Second, the pdeath hook needs Qt's modifier callback, which runs code in the forked child of a threaded test binary. The FTP test and ssh-keygen calls are moving to a shared process helper built on posix_spawn. That helper runs the program under setpriv --pdeathsig TERM, which execs the target so the pid stays the program's own. It writes stderr to a named file, and with the merge flag it points stdout at that same file. It makes sense for the sshd server to use the same thing rather than keep its own QProcess path.

So Run() becomes a thin call to RunTestProgram with the same arguments. FProcess becomes a TTestProcess. Start passes a log path under FBase ("sshd.log") and asks for merged output, so sshd's log goes to a file that never blocks. The sys/prctl.h include is no longer needed. The listening loop checks Running(), which reaps without blocking. On failure it opens the log file and reads it into the "sshd did not start listening: " message. Reading a file after the process is gone also avoids the old short waitForFinished just to flush buffered output.

PauseSessions only needs the pid. Because setpriv execs sshd in place, Descendants(FProcess->Pid()) still walks sshd's own children, not a wrapper's. Stop() becomes FProcess->Stop(SIGTERM, 10000), keeping the terminate-first behaviour and the 10-second grace. The exact escalation to SIGKILL lives in the helper, and I should confirm it matches the old kill-after-timeout. The helper's destructor also stops with SIGKILL, so FProcess.reset() stays harmless. I still need to check that RunTestProgram keeps a sensible timeout and reports stderr in aError the way callers expect.

Edge cases come next. The log file opens with O_APPEND, so a restarted server in the same base directory adds to the log rather than truncating it. That is fine for diagnosis. If the log cannot be opened on failure, the message is just the prefix, which is acceptable. If setpriv itself is missing, posix_spawn fails and Start reports that the program cannot be started, naming the program, so the error stays readable. sshd exiting early is caught by Running() reaping it.

For tests, the existing SFTP suite exercises this directly. The server must start and accept connections. PauseSessions must still freeze and resume sessions. Stop must leave no sshd behind. A failure to listen should carry sshd's own log text. Ideally a long transfer test, such as the large and block-boundary file sizes, should run to completion without sshd stalling on its output.